Today MDLINI creates the main server object and one object per pipe at the very start of every run. It does this even when no medium in the plant needs the fluid-property server, for example when only water and the engine's own gases are used. Those runs still load the server and pay for it, and they can even fail at start-up.

The objects should be made only when a call first needs one. A run that never needs the server should create nothing, write no message and count no error. When creation does happen, it should keep its order, failure messages, run stop and once-only release.

At present MDLINI sizes the pipe table and initializes the object layer right away. Judging by the client tests, which expect pipes+1 creation log entries straight after MDLINI, it then creates the main object and every pipe object at once. A failed creation calls creation_failed, which writes the message, counts an error and stops the run from inside MDLINI. The cost of loading the server falls on every run, including those whose media never reach the server. I want creation to be lazy, so that a plant using only the engine's own fluids never touches the server.

The way to do it is a pending step in the object table. MDLINI sizes the pipes and records that creation is pending. A create_objects routine does the real work: it initializes com, makes the main object and then each pipe, with the same two failure texts, and marks the table created. The object() lookup is the single point every indexed request goes through, so calling create_objects there covers them all. I considered creating objects one by one, only for the index asked for. That would change the order and the count of objects and make release bookkeeping harder, and the failure messages assume the all-at-once sequence. So the first need still creates everything, with the main object first. I also need an initialized flag, separate from created, so that MDLREL ends the object layer only if it was started. A run with no need then releases nothing and never calls com's uninitialize side.

Edge cases. MDLREL without any need must leave live at zero, an empty log and no messages. MDLOK should stay true from MDLINI until MDLREL, unless creation failed. A creation failure now surfaces at the first call that needs an object, not in MDLINI, and the objects made before the failure must still be released exactly once. I still need to check that every entry point that uses an object goes through object() or calls create_objects itself. MDLUNI, which reaches all objects, probably needs its own call.

In the tests, start() must now force creation with a cheap call such as MDLMOD before it clears the log. The creation test should check that nothing exists after MDLINI alone. After MDLUNI, live should be pipes+1 and the log should begin with "#1 created" through "#pipes+1 created", followed by the per-pipe MDLUNI entries, 2·pipes+1 in all. A new test should run MDLINI and MDLREL with twelve pipes and check that no object was created, no message was written and ERRCOUNT is 0. The failure test should call MDLINI outside the try, expect no messages yet, and trigger the stop with a set on object 2.